The TrackLayoutRoutes test that checks each route is listed back from the far node does not compile with Clang 14. It needs to build there as it does with other compilers, so the suite can run on that toolchain, without weakening what the test checks.

The test loops over `routes` with a structured binding, `[node, list]`. Inside, a `std::count_if` lambda captures by reference and compares `b.ToNode` against `node`. Clang 14 rejects capturing a structured binding in a lambda, because C++17 does not allow it and only later standards do. That makes this a build failure, not a logic bug. I could replace the binding with a plain pair and use `.first`/`.second`, but that makes the whole loop harder to read. Capturing `node` by an explicit init-capture would also work, but it is noisier.

Instead I'll copy `node` into a local `const CellIndex from` just before the inner loop, have the lambda compare against `from`, and add a short comment saying why. The failure message can keep streaming `node`, since it is outside the lambda. The checks stay the same: each back-route must appear exactly once. The XKB header is also being fenced off from a Clang keyword-macro warning, which points the same way: building under Clang.